Each command of scenario-tool (lint, compile, init) keeps its own private copy of the exit status numbers. Lint adds a third value for "errors found". These copies can drift apart, even though the help text and scripts rely on 0, 1, 2 and 64 meaning the same thing everywhere. Lint also looks up each finding's severity by check name, and it does not guard against a name that is missing from the table. Finally, every command wires the line path, service path and encoding options by hand. I want one shared set of exit statuses, a severity lookup that cannot miss, and the text-input options handled as a single unit.

Today `run_lint` returns a plain int taken from three constants in its anonymous namespace: `kFailure` is 1, `kErrorsFound` is 2 and `kUsage` is 64, with a literal 0 for a clean run. The compile and init commands each declare their own `kFailure` and `kUsage` with the same values. Nothing ties these together. A change to one command's notion of "usage error" would silently disagree with the others, and with the compile help text that documents 64. I want one exit-status type that all three commands return. Lint's four outcomes, usage, fatal, errors found and clean, map onto it directly, keeping the numbers as they are. Whatever calls these functions probably needs a look, so it turns the shared type back into the process status.

The severity table is a `std::map` keyed by check name. `severities` fills it from `lint_checks()`, applies each `-W`/`-Wno-` switch, and under `--werror` raises every warning to an error. `run_lint` then does `severity.of.find(f.check)->second` for each finding. That is only correct as long as every finding's check string exactly matches a registered name. If it does not, it dereferences `end()`. Every check already carries an id, so I will key the table by that id in a fixed-size `std::array` of `kCheckCount` entries. The lookup becomes plain indexing with no failure path. This relies on a finding carrying its check's id rather than its name, which the finding type and whatever produces findings still need checked for.

I prefer the array to keeping the map and adding a missing-key branch. The set of checks is closed and known when the tool is built, so there is no sensible behaviour for an unknown key at that point. A dense array also makes the `--werror` pass a simple loop over values. It does require that `kCheckCount` equal the number of ids and that `lint_checks()` list every id exactly once. Otherwise a slot keeps its value-initialised default and a check could silently pick up the wrong severity. That invariant is worth a static or startup assertion near the check list.

The `-W` rules themselves stay as they are. `-Wno-NAME` sets the check off. `-W NAME` keeps the check's own severity unless that severity is off, in which case it becomes a warning. An unknown name still stops processing, and `run_lint` reports "no check is named '…'" and returns the usage status before any input is read. The name-to-check lookup for switches still goes by name. Only the storage moves to ids.

Separately, `add_text_options` takes three loose references, line path, service path and encoding. Lint, compile and the compile-texts code each carry those three fields on their own. I will gather them into one grouped member, `texts`, that `add_text_options` fills as a whole. Lint then reads `o.texts.line_path`, `o.texts.service_path` and `o.texts.encoding`, and the compile request and its output checks use `request.texts`. Init does not read source texts, so apart from its exit statuses it needs nothing here.

Tests should pin down the exit codes per path. An unknown `-W` name should give 64 with its message, an unreadable input 1, a fatal analysis 1, an error-level finding or diagnostic 2, and a clean run 0. Beyond that, they should cover `-Wno-X` suppressing a finding, `-W X` on an off-by-default check reporting it as a warning, and `--werror` turning that warning into exit 2. A check that every id has a slot, and that no id is missing, guards the array invariant.